When an online game loses its connection to the server, the warning shown to the player today appends whatever the socket last recorded as an error. That text often says nothing about what actually happened, or is empty. The warning should give the real cause. If the server closed the connection, it should say so. If a receive or a write failed, it should carry the system's description of that failure, in lower case so it can finish the sentence. This lets players tell a server shutdown from a broken network.

The reader thread's warning in OnLine::run is built from lostConnectionText plus socket->lastError(). Nothing in TCPSock records why the connection ended. receive() only sets receiveEnded when recv gives 0 or less. sendAll() returns false on a failed or timed-out write and, in the timeout case, shuts the socket down, without keeping errno. So the one place that knows the cause throws it away, and lastError() can only show whatever setError last stored.

I want TCPSock to keep the first reason the connection ended, as an atomic int endCode. It starts at -1 and is reset to -1 in Init and on a successful ConnectToHost, next to receiveEnded. The value is 0 when recv returns 0 or a send returns 0, errno when either fails, and ETIMEDOUT when sendAll gives up on a write that cannot finish in time. Only the first cause should be kept, which is why noteEnd uses compare_exchange_strong from -1. A writer's timeout followed by the reader's recv failure after the shutdown must still report the timeout. A plain store would let the later, less useful code win. Note that errno has to be read right after the failing call, before anything else can overwrite it.

The engine side needs an accessor endError() and a static systemReason(code) that lower-cases the first letter of systemErrorText. OnLine then picks the system reason for a positive code, a new "server closed connection" text for 0, and falls back to lastError() for -1. Tests should pin that a peer close yields 0, that an RST yields the reset errno, that the first code sticks across later failures, that reconnecting resets the code to -1, and that systemReason lower-cases only the first character.